In the print-style screens, the field captions are typed out by hand. This covers the style name, the custom title and the default-style flag, in both the edit dialog and the style list window. The same words already exist where the print-style columns are described, and nothing keeps the two in step. If a column is renamed in one place, the dialog label, the checkbox text and the list header can drift apart. The screens should take their wording from that shared column description, as the other master-data screens are being changed to do.

At present PrintStyleDialog builds its "默认样式" checkbox and its "样式名称：" label from literal strings. PrintStyleWindow sets the ReportList columns from four literal headers: 样式名称, 自定义抬头, 打印文件 and 默认样式. The same change is going through the fee item, category, staff, company and simple master screens. Those now read captions and colon-suffixed labels from column descriptors such as FeeItemStore::Columns() and CategoryColumns(). I want print styles to follow that pattern, using PrintStyleColumns() with its caption() and label() for the Name, Title and Default columns.

I use caption() where the UI shows the bare word, which is the checkbox and the list headers, and label() where the form shows the word with a trailing colon. The list header "打印文件" stays a literal. The list names the style file after the file it prints with, and I am not sure that wording matches the descriptor's caption for that column. I will leave a comment explaining why it differs instead of forcing it through. The "自定义抬头：" label in the dialog also still uses a literal for now. That is worth a look later, to check whether label(Title) gives the same text.

I still need to check that the descriptor's captions match today's visible strings exactly, so the screens look the same. I also need to check that the header declaring PrintStyleColumns is reachable from this file. A test should pin down that the checkbox text, the name label and the three converted list headers are the same before and after. It should also confirm that the column widths of 110, 70, 90 and 60 do not change.